The test repeatedLinesAreHeldOnce builds the input lines in one place and writes the expected copyText output out again by hand in another. The two copies can drift apart without anyone noticing. I want the expected text to come straight from the same list of lines, so the test stays correct when its inputs change.

Right now the test appends the long description 15 times in a loop. It then appends two "L98  5.7L V8, TPI" lines, two empty lines and the description again. Later it rebuilds the expected string separately, using a second loop and a hand-written literal with embedded "\r\n" separators. If someone changes an input line, they have to remember to edit that literal as well. I'd rather hold the input in a std::vector<std::string> of 15 descriptions and then insert the remaining five lines. One loop can then both append each line to PrintedLines and add line + "\r\n" to expected. This is plain test code, so I don't need a helper.

The assertions stay as they are. The count is still 20. Lines 0 and 14 still share data, which pins down that repeated lines are held once. Line 19 still has different data from line 0. copyText("\r\n") still equals the expected string. The empty lines and the trailing separator are covered naturally, because every line gets "\r\n" after it, the empty ones included. Since the expected text is now derived from the inputs, the final comparison checks that the join is faithful rather than checking a second hand-written copy.